The port-listing program reports "Registry store ... it is read as empty" by asking its own linked platform layer. The discovery itself reads the store through the engine's own copy of that layer, so the program can miss or misreport the actual problem. The message should reflect what the engine really saw.

Today main calls utility.getComPorts to do the discovery, then asks platform::reg::storeProblem() directly whether the registry store was read as empty. That probably works only when the program and the engine share one instance of the platform layer. The engine carries its own copy, so the program's query probably reaches state the discovery never touched. The program would then print nothing, or an unrelated problem. The fix is to have CScanUtility answer: a const method, registryStoreProblem, that forwards to platform::reg::storeProblem() from inside the engine's code.

I keep the empty-string contract: empty means fine or absent, and main keeps its !problem.empty() check and message unchanged. The header comment says why callers must ask here. The same comment's source path for the INI reader should read engine/ini, and the includes should move MakerIds to maker/. A test should set up an unreadable store and confirm that the utility's call reports it after getComPorts.